Kestrel has no way to see the receiver's responses at one step's LO. The Options menu should offer a Receiver Responses window computed from the design as the main window holds it. It should stay current through recalculation, unit changes and design loads, and its settings should be saved with the design.

The main window already creates some of its planning windows lazily. ifPlanner() builds frmIfPlanner on first use and keeps it in a unique_ptr member, and the filters window follows the same pattern. A responses window fits that model: an accessor, receiverResponses(), that creates it hidden on first call. The new window needs two things from the main form, the current windowDesign() and the current design file from designFiles_. I'll pass both as lambdas in a small ResponsesHost, so the window reaches frmKestrel only through them and asks only for what it uses. I also add includes for frmSpurTable, frmMixer, DesignFiles and <cmath> that this file's code uses.

Wiring happens in the other files. The Options menu gets an entry whose handler shows the window. The accelerator letters need sorting out, so Filters moves to F, which it then shares with Frequency Units. Calculate, selectUnit and loadDesign each call refresh, but only when the window already exists, so it is never built as a side effect. Unload closes it. A form part saves and restores its state: saving only touches an existing window, while restoring creates it hidden. The member sits before spurTools_ so destruction order is unchanged. A test should pin down that a loaded design restores into a hidden window and that refresh follows each recalculation.